When `sq` cannot read its input file, it says only "cannot open" and gives no reason. Missing files, directories and read errors all look the same, and a directory may not be caught at all. The tool should say why the read failed, in the same way the other tools now do.

Right now `readInput` opens the path with an `std::ifstream`, fills `out` through istreambuf iterators, and returns true if the stream is still good and not bad. On any other outcome it prints "sq: cannot open PATH". It gives no cause. It also probably mishandles a directory, because on some platforms an ifstream opens a directory without error and then just yields nothing or fails partway through. The other tools are moving to a shared reader in `../common/ReadInput.h` that reports a reason string. So I would rather call `tools::readWholeFile(path, out, why)` here than patch the stream checks again locally.

The message becomes "sq: cannot read PATH: WHY", and `<iterator>` is no longer needed. The cases a test should pin down are: a missing file, a directory, and an empty file. A missing file or a directory should fail with a reason. An empty file should succeed with empty `out`, which I assume the shared reader allows, as the other tools' empty-input notes suggest.